The test suite checks some things twice or pins internal numbers rather than what the player sees. In the layout rules test, the raised hand's top is asserted both as a raw constant and as on-screen pixels. The suite should keep only the checks that pin visible behaviour, so it stays lean and easy to maintain.

Today the rules test that places every control where the window lists it asserts `layout::kHandRaisedTop` twice. Once it compares the raw value to 4150, and once it compares `layout::toPixels(layout::kHandRaisedTop)` to 277. The raw comparison only restates the constant's definition. If someone retunes that value in window units and it still lands on the same pixel, the test fails for no visible reason. The pixel check already covers what matters, which is where the raised hand ends up on screen. So I am dropping the raw-constant assertion and keeping the pixel one.

I am also keeping `toPixels(-120)` equal to -8, because it pins how negative offsets convert. The long listing string stays unchanged and still fixes every other control's position. Other test files get the same kind of trimming, removing duplicated cases and slow or incidental checks. Nothing in the code under test changes, so no new test is needed.